The proxy handshake after a TCP connect can stall with no overall limit. A proxy that accepts the connection and then sends nothing, or sends only part of its reply, leaves the client waiting for as long as each read allows, read after read. The handler's ConnectTimeout covers only the TCP connect. The connect and the whole handshake that follows should share that one bound, and the client should fail with the usual connect-timeout error when it runs out. A reply line that grows past a sane length should be refused rather than buffered without limit.

Today a transparent proxy reads its handshake through the ordinary I/O handler reads. Each of those waits against ReadTimeout on its own, or without end. ConnectTimeout stops mattering once the socket is up, so a slow or silent proxy can hold the client far past the time the caller asked for. The cause is that there is no shared deadline. I need a fixed point in time to count from, so I'll have TIdIOHandler::Open record FOpenedAt from GetTickCount64. Every handshake read can then work out how much of ConnectTimeout is left. Giving each read its own fresh timeout would let a proxy trickle bytes and stretch the total without limit, so a deadline measured from Open is the right measure.

I'll put three static helpers on TIdCustomTransparentProxy, since every proxy kind needs the same reads. ReadHandshakeBytes reads an exact count, ReadHandshakeLine reads a capped CR LF line, and DiscardHandshakeBytes skips bytes. All three go through one local fill routine. If ConnectTimeout is positive, that routine computes the time left and raises EIdConnectTimeout at once when none remains. Otherwise it waits that long. A fill result of -1 also becomes EIdConnectTimeout. A result of zero or less, or no growth in the input buffer, goes to CheckForDisconnect(true, true), so a peer that has gone surfaces as a disconnect and not as a timeout. With no ConnectTimeout the routine waits IdTimeoutDefault and passes the third FillInputBuffer argument as true. Probably that keeps ReadTimeout as the only bound, which is what the header comment promises.

The line reader needs care at its edges. It scans for LF only from where the last scan stopped, strips a single CR before the LF, and decodes with DefStringEncoding. If the line is longer than AMaxLength it returns false and leaves the buffer untouched. While no LF has arrived it gives up once the buffer exceeds AMaxLength + 1, because a trailing CR still waiting for its LF should not count against the limit. The discard helper casts its int64 count down only after clamping it to the buffer size. Which proxy classes should switch to these helpers still needs a look.

Tests should pin down several cases. A peer that accepts and stays silent must fail with EIdConnectTimeout close to ConnectTimeout after Open, not after several read timeouts. A deadline already spent raises before any wait. A closed peer raises a disconnect, not a timeout. CR LF split across two reads is still found and stripped. An over-long line returns false with the buffer intact, and a line exactly at the limit whose CR arrives before its LF still succeeds. A discard larger than one read spans several fills.